Recording every statement execution in the trace log costs too much on the hot path. When tracing is on, each Next() does extra work to record the call, and each log entry walks its values more than once. The goal is to record executions cheaply, with the same entries, masking and read-back as today. Rare statement kinds should also stay out of the fast path.

Today Statement::Record() checks TraceEnabled and hands names, binds and the secret flags to RecordTrace. The trace log then decides per value whether it is secret, through an IsSecret helper that takes an optional secret vector and otherwise falls back to IsSecretName. Pack writes each value with a masked flag. Next() mixes the hot query/DML path with DDL, blocks, SET ROLE, commit, rollback and no-ops in one big switch. I want the common path to size and write an entry in one pass: Pack gets a limit and returns nullptr when the value doesn't fit, and I keep the rare conversion path cold. The alternative the code suggests is a separate sizing pass before Place. That pass is exactly what I'm trying to cut.

In the header I'm adding Reshape, Share, AppendSized and AppendByNames. I'm also adding Kept(tail), which gives the bytes from the oldest entry to write_ and wraps through capacity_. In Statement, Record goes away. The non-query kinds move into a cold RunWhole(), and step errors go into a noreturn cold Fail(rc). The tests should pin down that every kind of value, secrets, BLOB sizes and a text past the first buffer all read back the same. They should also check that wraparound in a full log keeps the right entries.